The test helpers carry a `dense` function, which reads an opponent-count map as a vector from 0 up to a given index. Nothing needs it any more, and it pulls in an extra include. Remove it so the helpers only hold what the tests actually use, in step with the wider cleanup of unused player-table members and stale names.

The test helper header has `dense`, which walks indices 0 through `upper` inclusive and calls `counts.at(j)` for each one to build a `std::vector<std::int32_t>`. It is the only reason the header includes `<vector>`. The surrounding cleanup removes unused members such as `containsItem` and `clear`, renames `upper()` to `playerCount()`, and drops the explicit `playerupper` bound from `writeTopLists` in favour of `counts.range(1, players.playerCount())`. An inclusive-upper helper like `dense` fits poorly with that. I am deleting it rather than rewriting it on top of `playerCount()`, because tests can compare `at(j)` values directly.

The `<vector>` include goes with it. `<initializer_list>` and `<string>` stay, since the other helpers probably still need them. Before removing it I still need to grep the tests for any remaining `dense(` calls, and for any file that got `std::vector` only through this header. Nothing new needs a test. The existing suites should build and pass unchanged.